Today the guard only knows what it saw since it was started. Anything that changes the startup places while the program is not running is taken as the new normal, with no question. When the user refuses an entry and a program keeps writing it back, the user is asked again every time. When many entries change at once, a dialog opens for each. The guard should remember across restarts what was accepted and ask about what changed meanwhile, saying so. It should undo a refused entry that comes back without asking, and ask about a large batch at once.

At the moment `CheckSection` walks `comparison.differences`, and for each kind the place asks about it calls `ConfirmChange`. That calls `host_.AskUser` once per difference and logs the decision. Nothing outlives the process. `RenewAll` loads the current state into `snapshot_`, so whatever happened before start becomes the accepted state. A refusal is acted on once and then forgotten, so an entry that reappears unchanged is asked about again.

I want the per-difference decision out of the loop. A `Decide` function will return one `bool` per difference, and `CheckSection` will only read `allowed[i]`. That keeps the existing undo path exactly as it is (disabled copy for an addition, restore copy for a change or removal), and every new policy lives in one place. Inside `Decide`, a kind the place does not ask about stays allowed. A difference that matches a standing refusal is refused at once and goes to `UndoAgain`. The rest are collected. If more than `kSingleQuestionsAtMost` (3) are collected and notifications are on, they go to a new `host_.AskUserAll` in one question. Otherwise each goes through `ConfirmChange` as before. With notifications off, `ConfirmChange` already returns true, so grouping only matters when the user is asked. If the grouped answer vector comes back short, the missing entries count as refused. `LogDecision` is split out of `ConfirmChange` so grouped answers are logged the same way.

A refusal is remembered by section, value name and command, compared with `text::SameTextAscii`. Only differences with a `now` entry are remembered. A refused removal means the entry was kept, so there is nothing that could come back. `StandingRefusal` returns null for removals for the same reason, which makes the `*difference.now` in `UndoAgain` valid. Each undo is logged, but the notice is held to once per `kNoticeEverySeconds` per refusal so a program rewriting itself cannot flood the user. The time comes from the injected `clock_`, which I now keep as a member. In the constructor it is initialised first to match the declaration order. A `lastReported` of zero means never reported, and `now >= lastReported` keeps a clock that goes backwards from suppressing notices for good.

For the baseline, `StartFromBaseline` loads it. If it is unusable, that is reported and the current state is stored over it. If it loaded, its refusals are taken, and for every section guarded both then and now the stored entries replace the snapshot. That section's watch is disarmed, so it gets checked, and it is marked in `offlineSections_`. The first check then asks about each difference, passing `whileNotRunning` so the host can say the change happened while the program was not running. After a section is checked its bit is cleared. `StoreBaseline` runs after `RenewAll`, after each `CheckSection`, and after `ClearRefusals`. It does nothing until `baselineStarted_` is set, because before the comparison the stored file is the only record of what was accepted. Save errors are reported only when the message differs from the last one.

Several other places have to change with this. The header needs `Baseline.h` and `CompareSection.h` and the new members. `MonitorHost` gains `AskUserAll`, `Notify`, and the third parameter on `AskUser`. The scripted test host has to implement these and record group sizes and notices. The model used in tests has to collect differences first and decide them together, so its order still matches: additions and changes in reading order, then removals.

Tests should cover these cases. Three asked differences give three single questions, and four give one group of four. A refused addition that returns unchanged is undone with no question, and produces one notice within a minute and another after. A refused removal leaves no standing refusal. After a restart from a stored baseline, the first check's questions carry `whileNotRunning`, and later ones do not. Clearing refusals makes the entry asked about again. A failing save reports its error once.